The ALSA MIDI backend has three gaps. When the sequencer descriptor reports an error, input stops for good and silently. The source list still shows ports nobody can hear, and the program is never told. A send also cannot tell whether an interface that is listed again under its old number is the same device as before, or one that was unplugged and replugged and missed what was under way to it. Finally, nothing reports how much output is already handed to the kernel but not yet on the wire. The program needs all three to tell users honestly what a pulled cable cost.

Today the service watches the sequencer's poll descriptor with a QSocketNotifier. The header comment says a descriptor that reports an error is simply no longer watched, and inputWatched() turns false. That is where it ends. The source list is left as it was, the ports-changed callback never runs, and nothing looks at the descriptor again. Output pacing already tracks wireFreeAt and hands over at most kBytesAhead beyond what the wire has drained. That knowledge stays private. Announce events are handled as they arrive, but exits are not remembered. A client that exits and comes back with the same client and port numbers looks identical afterwards.

For the failed descriptor, I want the service to act as if every input went away. It should list no sources, run the ports-changed callback once, and keep destinations listed, because output goes through its own subscription. I also want recovery, so a QTimer looks at the descriptor every kInputRetryMs, here 1000 ms. Once the descriptor reads again, the sources are listed again and the callback runs once more. I considered re-enabling the notifier immediately. I reject that because a descriptor in error or hang-up stays readable for ever and would spin the event loop. That is also why I check POLLERR, POLLHUP and POLLNVAL with a zero-timeout poll rather than trusting readability. Re-arming should share one path, watchInput(fd), which returns false when there is no descriptor. inputRetrying() exposes whether the timer is active, and retryInput() is public so tests can drive one look without waiting. The interface comment on setPortsChangedCallback has to say that a backend losing its input calls it too.

For replugs, I count CLIENT_EXIT by client and PORT_EXIT by client and port. departures() sums the two for an endpoint's address. It first reads whatever input is pending, so announcements the kernel has made but the event loop has not yet delivered still count. A non-ALSA ref, or a service that is not ready, gives 0. The base class default also returns 0, which suits backends whose ports never go away. One edge case is that other clients' exits must not move our count. Our own ports are already skipped by the about.client == client check.

For bytesAheadOfWire(), I take max(wireFreeAt − now, 0) and divide it by kMicrosPerByte, rounding up so a partly sent byte still counts. The 320 µs constant moves to a shared MidiWire namespace so callers outside this backend can convert bytes to time. AlsaMidiService::kMicrosPerByte then aliases it rather than duplicating the value.

Tests should cover several things. The pacing test should report 512 ahead after the first hand-over and 256 after 256 bytes of wire time. It should go back to 512 after the next poll and reach 0 once everything has drained. For departures, unrelated programs and interfaces coming and going leave the count at 0. An unplug and replug of the same interface gives 2 while it is listed under the same ref, and the through port stays at 0. For the descriptor, after an error or a hang-up the callback runs exactly once, sourceCount becomes 0 and destinationCount stays the same. Recovery through retryInput() should then restore the sources and let input be received again.